Saving the result from the editor's "Enregistrer l'image sous ..." shows nothing in the main window's status bar. When every list image has one plane, a FITS or TIFF save silently writes three identical planes. Users should see what was written and learn how to get one plane.

Today `EditorWindow::Save` calls `qv::SaveDestinationAs` inside `WhenDrawn` and discards the returned error, so a failure goes unreported and a success leaves no trace. The command-line stack command already warns about three identical planes, but its `AllSinglePlane` test lives in the tool's anonymous namespace, together with separate Mono and picture-output checks. I would move that rule into the save commands as one shared function keyed on the output name. It returns false for JPEG and BMP writers, when Mono is on, when the list is empty, or when any image has `ImgBitpix` 0 or more than one plane. The CLI and the GUI then decide the same way.

A note builder would turn the error code into either an "Enregistrement impossible" message or "Enregistré : name", with the Monochrome hint added when it applies. The editor has no status bar of its own, so it takes an `onSaved` callback. `MainWindow::OpenDestination` would set it to store the note in `f_.StatusText` and refresh. The test should pin down, for each saved extension, that the status starts with "Enregistré : " plus the file, and that the hint appears exactly for the FITS and TIFF names.